Letter keys currently report virtual-key codes by physical position, as on a US layout. On a German keyboard, the key labelled Z reports as Y. Letter keys should report the letter that the active layout types on them, so bindings and shortcuts match the keycaps. Scan codes should keep reporting physical position.

The translation helpers declared in this header map a key to a fixed table entry. P_PlatKeyFromSdl and P_PlatKeyFromEvdev both fill the virtual-key code from the entry's positional nVk. That ignores the layout for the letter block too, which is why Z and Y swap on a German layout. I want a single shared rule, declared here next to the other key helpers and defined with the key tables. It takes the positional code and the character the key types unshifted. It returns the uppercase letter when that character is a letter, and the positional code otherwise. Digit keys and anything non-letter therefore keep their code.

Each backend has to supply that character. For SDL it is key.sym. For GTK it is a keymap lookup with no modifiers in the event's group, lowercased and converted to Unicode. Both backends should apply the rule only to non-extended scan codes 0x10 to 0x35, so that the numpad and other keys are untouched. Scan codes stay positional.

Tests should pin down these cases: a lowercase character maps to uppercase, an uppercase character passes through, and a non-letter or zero falls back to nVk.